When the database path now points at a file that another run of the program holds, SeguiIlPercorso should not reopen it on the window's thread or wait long for it. It should leave the connection closed and try again later, and the function's comment should say so.

SeguiIlPercorso closes the read-only connection and then opens the file at settings.msPercorsoDatabase again. According to its header comment, the connection stays closed and is retried at the next call only when nothing is at the path or when the old file's log is still in use by another program. A file held by another run is not covered. Opening it anyway is probably wrong, because by then the path may lead to yet another file. It is also costly, because the call runs on the window's thread before the pass. I plan to check engine::BloccoCosto::RifiutoPerFile first and return with the connection null when it gives a refusal. That leaves the pass to meet the refusal itself, which keeps one place responsible for reporting it.

I am not retrying in a loop here. Instead I give the open a 500 ms busy_timeout_ms so that a lock never stalls the window for long. On the server side, AskServer's single query gets a statement_timeout of 1000 ms. The header comment needs to list "another run holding the file" among the closed cases.

A test should pin down three things. With a file held by another run, the connection ends up nullptr and no open is attempted. Once the file is released, the next call reopens it. The server form's behaviour stays as it is.